Closing the tag database and starting it again, for example on another game folder, must not cost the tools their event listeners. The archive browser and other windows rely on hearing "archive opened" and "new local tag" events. If those registrations were dropped on restart, the UI would go silent after a folder switch or reload. A regression test should guard this.

The menu code now restarts the database more often than before. Reload Plugins Folder closes the archive browser, unloads every archive not in use, rescans the game folder and shows the browser again. Choose Vorn Folder calls StartCodex. Anything listening for codex events has to survive a CloseCodex followed by a fresh open. I have not confirmed that CloseCodex leaves the listener list alone, so I want a test that pins it down instead of trusting it.

In the ArchiveTest fixture I open an archive under the tags folder, close the codex and clear the recorded events. Then I open a different archive under the plugins folder, set the local folder, write a local text tag and force PollLocalFolder(true). The test checks that EventCodes() contains both kCodexArchiveOpened and kCodexNewLocalTag. I search with std::find rather than comparing the whole sequence, because other events may arrive in between and their order is not the point. That needs the algorithm header. The fixture's own listener is the one under test, so it should be registered only once, at setup.